Several CLI test files each keep their own copy of the same helper that runs the command line with captured streams, plus copies of line-splitting and file-reading helpers. Any change to how tests invoke the tool has to be repeated in every file. These helpers should be shared once across the test suite.

This test file defines its own TRun struct holding status, out and err, plus a Tool function. Tool puts "zantrel-cli" in front of the arguments, calls RunCommandLine with an empty istringstream and two ostringstreams, and returns what it captured. The same struct and function appear word for word in other test files. Some of those files also carry their own Lines or ReadFile. I want one shared test header, included next to command_line.h, that provides TRun, Tool, Lines and probably ReadFile, so every file calls the same code.

The catch is that two files use the name TRun for a different struct, whose out is a vector of lines. I'll rename those local structs to TLinesRun and build their CommandLine wrapper on the shared Tool plus Lines. That is better than keeping a second full copy of the invocation. In this file, nothing beyond the include and the deletion needs to change. The existing tests should still pass unchanged, since the behaviour stays the same.